Amounts are read differently from one window to another. The claims grids understand "1.234,50" and "1234.5". The activity screens, the AmountEdit box and the collection receipt each have their own looser or stricter rules, and the claim rate box has yet another. The same typed text can be accepted, refused or misread depending on where it is typed. Every amount box should read what is typed the same way, and text it cannot read should be refused rather than silently turned into zero.

Today the claims header declares AmountEntry, MaxAmountDigits, ReadAmountEntry and AmountEditText, and the claims source implements them. That reader handles sign, spaces, a single comma, thousands groups of exactly three after a first group of one to three digits (not a lone 0), a bare "." as the decimal point, at most four decimals and at most twelve whole digits. The other readers differ. parseAmount uses regexes allowing two decimals. AmountEdit::parse strips every dot blindly. The receipt removes dots and parses, falling back to zero. readRate uses locale toDouble.

I am moving the reader into calc/amountentry.h so every module can reach it, and giving it a decimals argument, since activity and AmountEdit need their own precision. A refusal text goes with it. The claims header keeps its names through using-declarations, so claims callers are untouched. The claims versions of thousandsGroups and ReadAmountEntry go away. Tests should pin down "1.234" as 1234, "1.234,5", "1234.5", too many decimals, too many digits, "0.123" not read as thousands, and the empty case. The receipt's prepare button and the claim form's Tamam should warn on invalid text.